When the framework's sound system and the disk's audio library are both open in one process, closing either one clears the process's current OpenAL context. If the other stack was the one holding that context, it goes silent partway and its audio is lost. Closing one stack should leave the other's context current, so it plays on to the end.

Today `sys_alclose::Release` calls `alcMakeContextCurrent(nullptr)` unconditionally before `alcDestroyContext`. That is correct when the context being released is the current one. But both sound stacks release through this function, and whichever opened last holds the current context. So closing the stack opened first wrongly un-currents the other stack's context, and that stack stops playing. The fix is to un-current only when `alcGetCurrentContext()` equals the context being destroyed. That still meets the rule that a context is destroyed only once it is not current. I would rather not save and restore the previous context. A check is simpler, and it never touches a context this stack does not own.

The test should run both open orders in a child process on the null driver. For each order, close one stack while the other plays. The current context should stay non-null, and the survivor should play to its end, all 176400 bytes for the tone. After both stacks are closed, no context should remain current.